A script run through the ODBC driver against PostgreSQL can end with PREPARE TRANSACTION, and the prepared transaction simply stays on the server. It holds its locks until someone finds it in pg_prepared_xacts. The native PostgreSQL driver already refuses such a batch: it fails it, rolls back what was prepared, and says so. When it cannot roll back, it names the transaction and says how to end it. The ODBC driver should behave the same way, so that no script, whichever driver runs it, leaves a prepared transaction pending behind it.

Today the native connection counts the transactions a batch prepares. It takes their identifiers from the batch text and rolls each one back with ROLLBACK PREPARED. It then builds the "a script may not leave a prepared transaction pending:" message inline, using its own Quoted helper. The ODBC connection does nothing of the kind. The test WorkAfterTheScriptEndsTheTransactionIsAllOrNothingAgain even records this: for the odbc parameter it adds a PREPARE TRANSACTION ending that counts as kept and then cleans up with COMMIT PREPARED. NoPreparedTransactionIsLeftPending skips everything that is not native PostgreSQL.

The cause is that the ODBC driver gives no signal that a transaction was prepared, unlike the native pipeline, which can count them. So in the ODBC path I scan the batch text for prepared identifiers, and only when the session is PostgreSQL. If there are any, I read clock_timestamp() before running the batch. Afterwards I ask the server which of those identifiers this session prepared since that moment. That way a transaction of the same name prepared by someone else, or earlier, is not touched. ROLLBACK PREPARED cannot run inside a transaction block, so an open transaction has to be rolled back first. That is acceptable because the entity fails anyway.

I could copy the native message-building into the ODBC class, but it would drift. Instead I move the message, the quoting that reads the same under either standard_conforming_strings setting, and the rollback loop into a shared place. Each driver passes in a way to run SQL, the identifiers, the count whose identifier the text does not show, and the batch's own error. The native side then shrinks to a single throw. The ODBC side has no count beyond the identifiers it can see, so it probably passes zero for the unseen ones. That case is worth a look.

There are a few edge cases. If the connection is already lost, nothing can be rolled back, and every identifier must be reported as left pending with the instruction to use ROLLBACK PREPARED. A batch that prepares a transaction and then fails must still refuse the prepared transaction and append its own error on a following line. Identifiers with a quote in them, like the test's it''s one, must round-trip through the quoting.

The tests change with the behaviour. The PREPARE ending is no longer a legitimate way to end a script under ODBC, so WorkAfterTheScriptEnds… goes back to COMMIT, ROLLBACK and END for every driver, and its trailing skip goes too. NoPreparedTransactionIsLeftPending now runs for every server driver and skips only SQLite and servers with max_prepared_transactions at 0. The error texts differ between drivers. So the division-by-zero expectation keeps only "division by zero" rather than the native "\nERROR:  " prefix. The lost-connection case checks for the "is left pending (" opening, the word "lost", and the closing ROLLBACK PREPARED advice, not the native driver's exact wording.

What the test must pin down is the same for both drivers. The batch fails with the refusal naming the quoted identifier. Nothing is left in pg_prepared_xacts when the connection survives. When the backend is terminated mid-batch, exactly one transaction stays pending and the message says how to end it; the test then cleans that up itself.